Approving or withdrawing a leave request on the approval page checks that the row is still stored as the list shows it, and only then writes the new approval state. Another operator can change or delete the request between that check and the write, and the write then silently overwrites their change. A failed write also gives the operator no message. A row that already shows the target state is skipped without any check, so a stale list goes unnoticed. The check and the write should hold together, and the operator should always learn when a row changed, vanished or could not be written.

Today ApproveSelected returns early when RowImage(row) is 1, and WithdrawSelected does the same when it is 0. Otherwise each calls StillAsShown, which reads the record again and, on a mismatch, informs the operator and refills the list. Only after that does it call SetApproval with the row number and the new value. On success it calls ShowApproval and KeepStored. The read and the write are separate statements, so a change made between them is lost. If SetApproval fails, the page shows nothing at all. In WithdrawSelected the question comes before StillAsShown, so a long pause at the dialog does not widen the window, but it does not close it either.

I want a single conditional update: set Active only where the row still matches every column as read. I will add a WriteActive helper on the page that calls SetActiveAsShown and handles its three-way outcome. A failed write shows WriteFailedText with the reason. Written returns true. Gone or Stale shows GoneDataText or StaleDataText and calls LoginFill, the same messages SameAsShown now uses. I am not adding a locking read before the write, because the conditional update already gives the atomicity and needs no transaction. The decision between approve and check-only now comes from the Active column text through IsApproved, not from RowImage. When the row already shows the target state, I write the same value under the same condition. That check still catches a changed or deleted row instead of skipping silently. The confirmation question stays in WithdrawSelected, but the check now happens at the write after it.

The KeepStored call goes away here. I still need to confirm that the member SetActiveAsShown records the new stored image on success, or the next action on that row will report it as stale. Tests should cover four cases. A change made by someone else after the list was filled must give Stale, write nothing and refill the list. A deleted row must give Gone. A failed statement must show its reason. Columns holding NULL or a date must still match as shown.